The users window shows each account's stored password back in its two password boxes. The stored value is a digit form that can be turned back into the typed text, and new passwords are saved the same way. I want a stored password never to appear in the window. A new password should be saved as a salted one-way hash that still fits the password column. Leaving the password boxes empty while modifying should keep the old value, whether that is an old digit form or a hash, and the window should say so.

Today the window loads an account and puts the decoded text into txtPWD and txtPwdVerify. For ANNA, whose stored value is the digit form of "abc", the boxes show "abc". Saving a new account with password "abc" writes "979899", which is each character's code strung together. That form is what EncodePassword produces, and decoding it is trivial, which is exactly what the window relies on. untouchedPasswordKept already shows that a Modify followed by Save without typing leaves DOGGY's "100111103" alone, so a "keep if untouched" path already exists.

The cause is the storage format itself. As long as passwords are stored in a reversible form, the window can show them, and anyone reading BF_User can read them. One option the code suggests is to keep EncodePassword and only stop filling the boxes. That leaves the stored form as readable as before. An unsalted digest would be another option, but then two accounts with the same password share a value. I'd rather store an argon2id hash through a HashPassword helper and check passwords with a PasswordMatches helper. The login has to accept both the old digit forms and the new hashes, probably through that same check. That needs a look in the login code, since existing accounts keep their digit form until someone changes the password.

In the window, the boxes stay empty on load for both kinds of stored value. An empty box on Save means "keep what is stored", and that has to hold for a hash too. Saving ANNA after writing a hash into her row must leave the exact hash in place. modeChanged sets a placeholder, "（留空則不變更密碼）", on txtPWD while editing an existing account. It clears the placeholder when adding new or when leaving edit, because a new account has nothing to keep.

Edge cases: the password is trimmed before hashing, so " pw " matches "pw" and not "p w". An empty or spaces-only password stays the empty text rather than a hash of nothing, because the login probably takes the empty text as "no password". Chinese characters must go through the hash intact. The hash has to fit in BF_User.PWD, which is NVARCHAR(100), so its parameters and encoding need checking against that length. The match pictures still compare what is typed in the two boxes, which is unaffected.

Tests follow from this. addModifyDelete now expects empty boxes for ANNA, checks the name and creator columns separately, and checks that "abc" matches BOB's stored value. newPasswordReplaces checks for the "$argon2id$" prefix and a match for "cat". untouchedPasswordKept additionally saves ANNA with a hash in place and expects the hash unchanged.

storedPasswordNeverShown picks ANNA (digit form) and DOGGY (hash) and expects both boxes empty. It checks that the placeholder is set on Modify and is empty on AddNew after Esc. newPasswordStoredHashed is data-driven over letters, Chinese, surrounding spaces, empty and spaces-only. For each row it saves BOB and CAROL with the same password and confirms the right password matches while a near miss does not. Empty input must stay empty. Otherwise the value must start with the argon2id prefix, be at most 100 characters, and not contain the digit form. CAROL's hash must differ from BOB's, which shows the salt is at work.